Refused change requests to the daemon's HTTP API (posting to /api/set without a session) presently risk writing one log line each. Anyone can send these requests, so a burst of them could flood the daemon log. The log should record that changes are being refused without repeating that line for every refusal.

In the HTTP test, a POST to /api/set without the session token already returns 403 with a body saying the request "needs the token". I need the refusal path in the server to stop writing a log line every time, because unauthenticated callers control how often it fires. The simplest approach that keeps the information is to log the first refusal and suppress the repeats, probably with a flag or a time-based rate limit. Dropping the message entirely would lose the one signal an operator wants. The response itself, the 403 and its body, must stay as it is.

The test should fire several more refused posts, confirm each one still gets 403, and then read daemonLog(). It should assert that "refused a change" appears at all and that its first and last occurrences are the same position, meaning it was logged exactly once. If I choose a time window, the test only holds while the burst fits inside that window, so a once-per-process or long-window design suits it better.